In Searcher::search, the code that maps a match back to its field takes the folded row's prefix before the match twice, once to count separators and once to find the last one. It should take that prefix once and reuse it, so the code is clearer and does no duplicate work, with hits unchanged.

For each hit, the code builds QStringView(r.folded).first(first) and counts Separator in it. That count locates the field's start in r.text, and from there the original field text is cut out. A few lines later it builds the same view again to call lastIndexOf(Separator) and get foldedStart. Both expressions mean the part of the folded row before the match. Writing it twice hides that the two offsets come from the same prefix, and it makes it easy to change one and not the other.

I'll hold the view in a local `before` and use it for both the count and lastIndexOf. A QStringView is cheap and does not own data. r.folded is not modified in between, so the view stays valid. Behaviour should stay the same, including when the match is in the first field: the count is zero and lastIndexOf returns -1, so foldedStart is 0. Existing search tests should pass unchanged. Hits in the first field and in later fields are the cases worth checking.